On the single-frequency diffraction MTF plot drawn against field, the axis labels always show one decimal. With a small full field, say 0.25 degrees, neighbouring ticks therefore read the same ("0.0 0.0 0.1 0.1 …") and the axis cannot be read. Each of the eleven ticks should show a different value, with as many decimals as the tick spacing needs. Large fields, such as 20 degrees, should keep the one-decimal labels they have now.

The versus-field axis in FrmMTFsingleFreqDiff probably formats every tick with one fixed decimal, whatever the field. That is fine while the tenth of the full field is 0.1 or more. Below that, rounding merges neighbouring ticks, so a field of 0.25 or 0.03 degrees prints repeated labels. The number of decimals has to follow the tick step, not stay constant. I will move the formatting into a free function in DiffractionControls, `versusFieldTickText(workspace, value, step)`. It takes the workspace because the axis can be in angle or in image height (OptionImgHeight), and that may affect how a label reads. A free function can also be tested without building the window and scraping its axis.

For the number of decimals, I don't want only the order of magnitude of the step. A step of 0.025 at two decimals would still give distinct labels, but 0.075 would print as "0.07", which is not where the tick sits. I will choose just enough decimals for the step itself to print exactly, up to a sensible cap, and never fewer than one, so that 14 with step 2 still reads "14.0". A repeating step such as a third of a degree divided by ten has to hit the cap and still give distinct labels. The test works on the paraboloid workspace with OptionImgHeight off. For full fields of 0.25, 0.03, 1/3 and 20 it checks that the eleven labels are all different, and it pins the exact texts "0.075" and "14.0". The plot code then has to call this function for its tick labels.